When the program gets SIGTERM, SIGHUP or SIGINT (the session ends, the window is closed, Ctrl+Break), it does not stop promptly. The end signal only reaches the window procedure after everything already queued. Fixed pauses run to their full length. Code between pumps can still start a new external command after the signal has come. The program should end at its next safe point and honour the signal first, without waiting for queued work or long sleeps. No command should start once the user has left.

Today the end-signal handler only writes the signal number as a byte to the signal pipe. The pump's source presumably turns that byte into a `kMsgEndSignal` message, so the window procedure sees it in queue order, behind whatever was posted before. `SleepMs` meanwhile sleeps the whole scaled time in one call. So a pump can run a batch of stale handlers, or a caller can sit in a fixed wait or launch a command, while the program is already meant to be ending. The pipe stays because it wakes a pump that is blocked. What is missing is a way to know at once, from inside the handler, that an end has been asked for.

So the handler also stores the signal in a lock-free atomic and sets the clock's cut flag; both are safe there. `SleepMs` then waits in short steps and stops within one step once cut. `DispatchMessages`, after polling, gives the stored signal to the handler once, ahead of the queue. It marks that in a plain bool, which is fine because only the main thread pumps. The queued copy from the pipe still arrives later, so the pump must drop it when the signal was already given, or the handler would see it twice. A repeat signal still takes the existing rescue-and-`_exit` path, so the stored value is the first one. For code outside the pump, I add `EndingBySignal`: it returns whether a signal came and, if one did, pumps so the handler can end the program. The command runner probably needs to call it before starting anything. `ResetMessages` clears the stored signal, the given flag and the cut.

Tests should fork a child that catches end signals, raises SIGTERM and then tries to start a command. The child must exit through the handler with the signal's code, and the command's marker file must not exist. A second test checks that a command still running when the program exits ends with it.